The raw recording today silently drops whatever the instrument sends while a configuration exchange is in progress, so the file is not a faithful byte-for-byte copy of the serial stream. It should keep every byte, including configuration replies, which should still also reach the reply pane.

Right now Acquisition::take passes readings on, and then branches. While configuring_now is set, the chunk only goes out through the replies() signal. Otherwise it goes to record_raw. So anything that arrives during a configuration exchange never reaches the raw file, and that includes readings that happen to arrive in that window. The comment on set_configuring states the exclusion on purpose. I want the raw file to be a true copy of the port, so record_raw has to run on every chunk, whatever the mode. Emitting replies still depends on configuring_now, so the pane behaves the same as before.

The header comment needs rewording. Both tests currently assert the old gap, so both must change. The acquisition test should expect "uart bps 9600 ok" between the two readings in the raw file, while still getting exactly one reply. The window's recording_and_log test should now find "$ 1502.000 15.200" and "OK" in the raw file. Its comment also needs rewording to say that configuration bytes are included.